The main-line text for the active leg is built inline inside MainLineText. Other readouts, such as the radio-stack units' displays, need the same one-line leg summary. That covers the name while a load error or "DATA RELOADING" is up, the invalid-program placeholders, and the hold or leg-count forms. The formatting should live in one shared place so every display matches.

MainLineText first returns early if BlankWhilePowerFailed blanks the field. Otherwise it picks one line. If gps.showName is set, it copies the active leg's name, which also carries the load error or "DATA RELOADING". If gps.programInvalid is set, it writes "--/-- ID: -----" while reloadCountdown is nonzero, or "--/-- ERROR" when it is zero. In hold mode it writes "%02d-SD ID:" followed by the ident. Otherwise it writes the one-based leg number over legCount and then the ident, bounded by strnlen over the ident buffer. None of this logic is specific to this element, so I'm moving it into a helper declared beside BlankWhilePowerFailed and WriteWaypointCoordinate. Copying it into each caller would let the formats drift apart.

The power-fail check stays in the caller, so the helper only formats. Any other display that uses it must do its own blanking. Tests should pin down each branch's exact text, the order of showName before programInvalid, and correct output when the ident fills its whole buffer with no terminator.